When a conversion job in the image worker dies after it asks the program for a setting but before it reads the answer, the answer stays in the channel. The worker then takes that leftover answer for the next message, and from that point the program and the worker disagree about which job has ended. Later detections and conversions can then get the wrong result or fail. After a job dies this way, the calls that follow should still get their own correct answers, and a status from another job should never be taken as the status of the current one.

Today the program builds a job message in each caller. DetectImageFormatIsolated and ConvertImageIsolated each compute a time limit, write the context and their fields, and hand the finished MessageWriter to RunJob, which takes workerMutex and runs it. On the worker side, Serve reads a message, forks a child to run it and sends back JobEnded carrying only the exit status. The program, in its message loop, accepts the first JobEnded that comes in as the end of its own job.

That works only while every message the worker reads is a job. A conversion child asks the program for settings while it runs. If the child is killed or crashes after the question goes out and before it reads the reply, the reply is left in the channel. Serve then reads it as the next message, forks for it, and sends a JobEnded for something that was never a job. The program takes that JobEnded as the end of whatever it sent next, so every later exchange is off by one. Nothing in the messages lets either end notice this.

My fix is to give every job a serial number that JobEnded echoes back. The worker reads the serial from any DetectJob or ConvertJob and skips any other message without forking, so a leftover answer is dropped. The program compares the echoed serial with the one it just sent, and if they differ it returns Step::Broken instead of taking the status. That probably leads to the worker being replaced, which is the right outcome once the two ends have lost track of each other.

I want the serial handed out under workerMutex. If each caller numbered its own job before taking the lock, two threads could send their jobs in a different order from their numbers, and the check would fail for no real reason. So RunJob takes the message kind, the time limit and a callback that writes the fields. Under the lock it creates the writer, writes Worker().nextSerial() and then CurrentJobContext(timeLimitMs), and calls the callback. The callers now pass TimeLimitMs(...) straight in. The context is built from that same value as before.

A few details matter here. serial_ is increment-then-read and starts at 0, so the first job carries 1. A job that fails the kMaxMessageBytes check still uses up a number. That does no harm, because only equality with the latest number is checked. Wraparound of a 32-bit counter is also harmless. The worker's DetectJob and ConvertJob now have to read past the u32 before the context. That change belongs with this one, because the layout has to match on both ends. A test should use a settings source whose onRead hook kills the running job child when a value is asked for, so that the answer is left behind. It should then check that the next detection and conversion still give correct answers and that their JobEnded statuses are matched to their own jobs.